The console's flood benchmark measures GUI-thread stalls, stop-click latency, log size and memory during a full-speed cyclic send, and then what a refresh costs on a full log. It says nothing about the device being lost in the middle of such a flood. That is when the window can freeze: the error box appears while the log is still far behind on traffic. I want the benchmark to cover this case. It should measure how long the window stalls from the loss until the log has caught up, and check that exactly one error box appears and stays open the whole time the log is catching up. If either fails, the run should fail.

The benchmark drives a head on a pty with long mixed Latin and Han lines at interval 0. A precise 1 ms probe timer measures how far each turn of the event loop overruns its expected tick, and it keeps the maximum in longestStall. It also tracks the largest character count in the log and drains whatever the head has received. The run ends by printing the refresh-on-full-log figure and returning a pass only if stallPass, logPass and memoryPass all hold. Losing the device while the log lags behind is never exercised. That is the moment an error dialog opens on top of a backlog that is still being laid out.

I add one more phase after the existing ones rather than a separate program. That way it reuses the same fixture, the same probe, the dialog tracker and lastLogChange. Each sender row gets the most expensive line to lay out, LongLines::line(1) with the row number spliced into its first two characters. The log is cleared and cyclic send starts again. After LossAfterMs, 3 s and long enough for the log to fall behind, a single-shot puts dialogs on hold and closes the head. Closing joins the reader thread, and that wait belongs to the bench, not the window. So I reset lastTurn right after the close, before flipping lost. Otherwise the join would appear as a GUI stall.

The probe needs to keep the loss phase separate from everything before it. Folding it into longestStall would blur two different questions. So the probe branches on lost and writes to longestLossStall once the device has gone. The flood's startup in this phase, before the loss, still feeds longestStall. That figure has already been printed and judged, so this is harmless, but it is worth knowing.

The dialog has to act like an operator who leaves the box up until things settle. A 20 ms lossCheck timer starts at the loss. While exactly one box is open and the log has been quiet for longer than QuietMs, it records caughtUpInBox and releases the hold. Once some box has been seen and none is open, and the log is still quiet, it quits the loop. A 60 s safety single-shot past the loss ends the loop if the box never comes or the log never settles. After the loop I stop the probe and release dialogs unconditionally, so a failing run doesn't leave a held box behind.

Several edge cases follow from this. If cyclic send fails to restart, restarted is false. If the box never appears, or closes before the log is quiet, caughtUpInBox stays false. If the loss produces two boxes, dialogs.count() differs from 1. Any of these fails oneBox, and oneBox is a precondition of lossPass together with the stall staying at or under TargetStallMs. The printed line gives the stall, the box outcome in words, the ratio to the target and the verdict, and lossPass joins the return expression.

The header comment needs a sentence describing this final phase. One thing still needs checking against the fixture: whether dialogs.hold, release, openNow and count behave as I assume, with a held box counted as open and count being cumulative. If they do, the test pins down two things. The window must stay responsive within the stall target from the loss until the log has drained. And exactly one error box must stay open throughout that catching up.